When the host changes the texture scale level or DDS compression from a listener fired during a texture load, the end of the load puts the old values back and the host's choice is lost. A host choice made mid-load should persist afterwards.

Today PushTextureScale writes the current level and the config's CompressToDDS into out-parameters, forces level 0 with compression off, and PopTextureScale writes those saved values back unconditionally. shaderlib_loader and Material::LoadImpl use the same pattern. Listeners can run during the decode and call IRenderImpl::SetTextureScaleLevel, but that choice is overwritten. I want a single saved-settings object that captures both values and whose Restore leaves a host choice made in between alone. The host setter then has to go through a "choose" path that records the choice, so Push and Pop can return and take that object instead of loose ints and bools.

The callers in the body-part code change to hold the returned value. Material::LoadImpl should restore only its texture-load flag by itself and leave level and compression to the saved object. A test should set the level from a listener during an image load and check it still holds afterwards. Without such a call, both values should come back unchanged.